Touch routing goes wrong for the window's child, which is the pane the hub makes its child when it opens. Taps on an ordinary control inside that pane, such as the full card's Close button, must not go to the child, because it should only hear touches on a page. A touch whose view is removed while the finger is still down must not go to the child either. Both kinds of touch should still reach the window's normal delivery for began and ended, with no crash or stray forwarding.

The window lets its child hear touches first, and the child may block normal delivery. The existing test covers only ordinary views outside the child, such as the "Experience" button. I suspect the window routes a touch to the child whenever the hit view lies anywhere under the child's view, instead of only when it is a page. That would send a tap on the Close button inside the child's holder to the child. I also need to check what happens when the touched view leaves the hierarchy between touchesBegan and touchesEnded. The code probably keeps that view and walks its ancestry again at the end of the touch. It should then treat a view that is gone as an ordinary view, not as the child's, and not depend on a view the test has already dropped.

The fix belongs in the routing check: forward only touches over a page, and fall back to normal delivery otherwise. I'll extend TouchesOverOrdinaryViewsNeverReachTheChild. First, make the child's view a holder with a Close button, tap it, and expect no child calls and two more normal deliveries. Second, move the child's view elsewhere, begin a touch on a "Gone" button, remove and release the button, then end the touch. That should leave child->calls empty and bring the normal deliveries to four above the mark taken before the Close tap.